For a point on a face of a non-convex 3-D cell, `contains_point` can wrongly report it as contained. A fan triangle built from the face's smallest node can reach over a notch and cover points that are not on the face. Boundary points should count only when they lie on the actual face. This keeps constant-piecewise transfer from matching target points to the wrong source cell.

The documented contract of `contains_point` in the constant_piecewise transfer header treats a point as on the boundary of a TET4, HEX8 or PHED cell when it lies on a triangle of a face. Each face is split into a fan from its smallest node number so that neighbouring cells agree on the split. For a convex face that is equivalent to the face itself. For a non-convex polygonal face, a fan triangle can span a notch, so points outside the face but inside that triangle count as on the boundary. The fan should stay, because it keeps neighbours consistent. The on-boundary test, though, has to be made against the face polygon, not the individual triangles.

The implementation probably needs a point-in-face check that uses the face's own edges within its plane. The header comment must be reworded to match. Tests should use a PHED with a concave face and check that a point inside the notch region of a fan triangle is rejected, while points on the face's edges and vertices are still accepted.